The window (PELKfwloader) and the zorbelflash command line each fold the HEX loader's many results into "suitable / not suitable / unreadable" on their own, and FirmwareFile carries a private verdict enum for it. The two front ends can drift apart. A file should be judged the same way by both, from one place shared with the loader. The command line's output and exit status must stay as they are.

Today FirmwareFile::load switches over every HexLoadResult itself. It maps Suitable and Unreadable, drops TooLarge, Unsuitable, Refused, Malformed, CutOff and NoData through to NotSuitable, and stores the answer in FirmwareFile::Verdict. The window's on_pushButton_clicked repeats that grouping case by case. Because the grouping lives in two places, adding a new load result means editing both, and a mistake in either goes unnoticed. I'll put a three-state HexVerdict next to HexLoadResult, plus a HexLoader::verdictOf that owns the folding. Both front ends then switch on HexVerdict only. I'm replacing FirmwareFile's own enum rather than keeping it as a second copy of the same three states, so verdict() returns HexVerdict.

The --strict rule still lives in FirmwareFile. A Suitable load with bad checksums under Checksums::Refuse becomes NotSuitable, and the reason is the checksum warning plus " (--strict)". Reasons for the other two cases stay as they are: unreadableReason for Unreadable and refusalReason for NotSuitable. FlashTool's check switches on HexVerdict instead, and write compares against it. A data-driven test should map every HexLoadResult to the verdict it is meant to give, so that a new result that lands in the wrong group shows up.